There is no way to time how long the game takes to start. A start-up benchmark needs to launch the game process, let it bring up its window and present exactly one frame, and then learn when that frame went out and how much CPU time the process spent getting there. After that the game should end cleanly, the same way it does when the window is closed. The request comes from the environment, through the VM_STOP_AFTER_FIRST_FRAME variable. Without this, start-up cost cannot be measured or watched for regressions, and faster loading of sounds and textures cannot be checked.

Today RunGame starts the game, turns on pacing and hands control to the application's MainLoop until the window closes. An outside process has no clean point at which to say that the first frame is on screen. The process-level start-up tests in this test file already launch the game with StartGameProcess, wait for it with WaitForExit, and read its stdout and stderr. So the natural hook is an environment variable, VM_STOP_AFTER_FIRST_FRAME. When it is set to a non-empty value, the game calls one Step instead of the paced loop. It then reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, prints "first frame presented <t> cpu <c>" and flushes. It ends through EndGame, returning 0, or 1 if the step did not present. I prefer this to a command-line flag because the benchmark only has to set the environment around the exec. The normal run path stays untouched.

Edge cases. The variable has to be set only while the child is spawned, so I use EnvScope around StartGameProcess. Otherwise it would leak into later tests in the same process. The monotonic stamp must be comparable with the test's own clock. I assume Clock here is the steady clock, as the header documents. That lets the test build a time_point from the nanoseconds and check that it falls strictly between the two Clock::now() readings around the run.

The test should pin down several things. The game exits by itself within 60 seconds with exit code 0. Stdout is exactly that one line and nothing else, which is why I use regex_match. CPU time is positive. The profiler table on stderr counts 1 FrameMove and 1 Render, which proves exactly one frame ran and the normal shutdown reporting still happened.